The print-command loader's index of a file grows without limit. Every line of every page and every separator is remembered, so a file holding millions of empty lines or separators costs memory in proportion to its size. That is far more than any print run needs, since a page never shows more than 999 lines. Line numbers and lengths are also kept in 32 bits, so very long files or lines are counted or measured wrongly. I want the index to stay small whatever the file holds. Page numbering and where reading stops must come out as before, and running out of memory must end reading cleanly rather than fail.

Today `PageIndex` keeps, for each page number from -99 to 999, a vector of every non-separator line, with no cap. It also keeps a `separators` vector holding every valid separator with its line number, page and the highest page seen so far. `SeparatorBefore` binary-searches that vector so the loader can recover the page counters at a given line. `lineNo`, `length`, `lineCount` and `readErrorAt` are all 32-bit, and the scanner clamps a line's length to `UINT32_MAX`, so a longer line is silently measured short. A file that is mostly separators or blank lines therefore builds an index as large as the file. Nothing catches an allocation failure during the scan.

Since a page holds at most 999 lines, I only need to keep the first `kLinesKept` (999) refs per page. `AddLine` will simply stop storing once a page's vector is full. The harder part is the separators. Compacting them wouldn't bound anything, because a file alternating between two pages still produces an unbounded list. What the loader actually needs from them is the counters (`PagLetta` and `NumPagine`) at the point where reading stops. So I'll have each stored line carry the highest page number as it stood when the line was read. I'll also record the counters after the last line scanned in `atEnd`. A bad separator or a read error ends the scan, so `atEnd` covers those stops. When a page fills, the loader can probably take the counters from the line ref where it stops, which removes any need for `SeparatorBefore`.

To keep the ref compact I'll make `offset` and `length` 64-bit and pack a 48-bit `lineNo` with a 16-bit `highest`. `highest` starts at 1 and only grows, capped by the 999 page maximum, so 16 bits suffice and it is never negative. `lineCount` and `readErrorAt` become 64-bit too, and the scanner stores the real length without clamping.

Memory failure has two paths. In `Build`, the scan loop gets wrapped so that a `bad_alloc` ends reading at the current line, the same as a read error. On the loading side, `readAt` takes a 64-bit length, and its resize may throw. `readLines` needs to catch `bad_alloc` and `length_error`, put a blank in the failing slot and report the lines read. It should also read a lone large line straight into its slot instead of through the shared block. `LoadFile` has to start from `index.atEnd` instead of searching separators. Its `Full` stop path still needs a look to be sure it takes the counters from the ref.

Tests should cover several cases:
- Files of millions of empty lines and of millions of separators: the index stays small, and `atEnd` and page numbering match what the old separator lookup gave.
- A page with more than 999 lines: exactly the first 999 are kept, in order.
- Bad-separator and read-error stops: they report the right line and counters.
- A line longer than 4 GiB (a sparse file, probably): its length is not truncated.